The command line and the Sweep window each check a sweep's settings in their own way before running it. Those checks cover the number of axes, each axis's parameter, range and count, repeated parameters, and grid size, and they can drift apart in what they refuse and in what order. Both should refuse the same settings in the same order, each with its own limits and its own wording. Both should also agree on a default thread count.

Today the sweep header gives grid_size and the point seeding, but nothing that judges whether a sweep can run. Each front end does its own checking, so the command line and the window can disagree about which problem to report first, or miss one entirely. I want one check that walks a fixed order. It looks first at the axis count (one or two). Then, axis by axis, it checks that the parameter exists when a model is at hand, that the range is finite, and that the count lies between 1 and the limit. After that it checks for two axes naming the same parameter, and last the grid's point total. It returns a plain value: a kind, the axis concerned, a reason for a missing parameter, and the limit that was exceeded. Each caller then writes its own message. That suits me better than a check that returns text, because the window and the CLI phrase things differently. The limits go in as a struct whose defaults are max_axis_count and max_grid_size, so each caller can narrow them, for example for lines versus planes.

Taking the model as a pointer lets the CLI check before loading. With nullptr the parameter lookup is skipped. A test should pin down the order: an unknown component with a NaN range reports missing_parameter, not range_not_finite. It should also pin down that a count of 0 gives too_many_values and that more than two axes gives axes. I'll also declare core_count here, falling back to 1, so both front ends share one default thread count. The callers still need rewiring to use these.